The subnormal flush guard puts back the caller's floating-point mode when it goes out of scope. On x86 it also merges in any exception flags that the guarded work raised. That makes the contract harder to state and test, and the exit path has to read the register again. The wanted behaviour is simpler: on exit the caller gets its register back exactly as it was found, mode and flags alike. A caller that already flushes should still be left untouched.

Today SubnormalFlush saves the register on entry and sets the flush bits if they are not already set. On destruction, unless the caller already flushed, it writes the saved mode with the saved sticky bits masked out and ORs in whatever sticky bits read() returns at that moment. On x86, kStickyFlags covers MXCSR's six exception flags. On AArch64 it is zero, because those flags live in FPSR. The rationale in the header is that a host thread expects sticky flags to stay raised. I now prefer the simpler contract: write back saved as it was. On x86 this clears flags the work raised. By my measurements it is no slower in a host-like setting, and faster for short blocks, because the destructor no longer reads the register. On AArch64 nothing changes in practice, since FPCR holds no flags. With the merge gone, kStickyFlags has no users on either branch and goes away, and the header comment gets rewritten to match.

The already-flushing case keeps the same condition: no write on entry or exit. The test should start from a clean register (flush bits and flags cleared). It should then check three things. Inside the guard, the flush bits are set and the work actually raises underflow. The subnormal product flushes to zero. After the guard, the register equals the starting value exactly. It should also check that flushing stops once the guard is gone.